The About window's constructor describes its labels with a struct called LabelSpec, iterated through a loop variable named spec. The name is generic and says nothing about what the records are for. The file-local types in this area should read as what they describe: the About window's labels. I want the struct and the loop variable renamed so the constructor is easier to read next to the other forms. Nothing the user sees should change: the labels keep their text, geometry, fonts, colours, alignment and object names.

Form_About's constructor builds a constant array of records. Each record holds a label's object name, text, twips-based geometry, colour, point size, and bold, underline and centred-and-wrapped flags. It then loops over the array, creating a QLabel for each record and applying those fields. The record type is LabelSpec and the loop variable is spec. Both are vague: "spec" could mean anything, and the type name does not tie the records to the About window. This is a naming problem, not a behavioural one.

I'm renaming the struct to AboutLabel, since it only describes the About form's labels, and the loop variable to entry, because it is one row of the table. I could have kept the struct name and only renamed the variable, or made the name more general for reuse. Nothing here suggests the struct is shared, though, and a name scoped to this form fits a type that probably lives only in this file.

The edit stays mechanical. The array declaration, the range-for and every field access (text, name, geometry, points, bold, underline, colour, centredAndWrapped) have to move together. If any reference is missed, the file won't compile, so nothing can slip through silently. The struct's fields, the array contents, the font family fallback, the colour-validity check and the alignment/word-wrap branch all stay as they are. It's still worth checking whether any other file mentions LabelSpec, though as a file-local type it probably doesn't. A test, if one exists, only needs to confirm that the form still creates Label1 through Label7 with the same text, geometry and fonts, and that the colour is applied only when it is valid.